Large-file reading and saving carry bookkeeping that adds nothing: a guard that recomputes a size already zero for empty audio, and a running write offset kept only for the kernel flush hint. Simplify both without changing behaviour, and keep the page-fault test quick.

In ReadWaveFile, sampleCount is frames times nChannels. Yet the size given to PageFaultsAhead is guarded again with frames > 0 ? ... : 0. When frames is 0, sampleCount is already 0, so the guard only repeats that case. I pass sampleCount * sizeof(std::int16_t) directly. With no frames, samples is never allocated, so PageFaultsAhead gets a null pointer and a zero size. It probably treats a zero size as nothing to do, but I should confirm that. The old guard also covered a negative frames value. I need to check that frames is rejected as negative before this point, because casting a negative product to std::size_t would give a huge count.

In SaveFile::Write I drop m_iWritten. sync_file_range over 0 to 0 covers the whole file, and the kernel only starts writeback on dirty pages, so pages already being written are not started again. The PageFaultsAhead test can use 8 << 20 values and still check that the values filled from the start survive where they meet the pages faulted in from the end.